The alarm table on the home screen is hard to work by keyboard and easy to lose track of. Tab moves between its cells instead of leaving, Ctrl+Tab does not get out at all, and the arrow keys wander along a row instead of going by alarms. Only one box of the selected row is shaded, so the selection is faint. When New on a full device adds an alarm at the bottom, the selection lands on a row out of view. The table should be one tab stop walked by rows, with the whole selected row shaded and always on screen.

Today AlarmTable's keyPressEvent turns Space, Return and Enter into a selection of the current row through the store, which a keyboard user needs. Every other key goes to the item view's default handling. Tab and Backtab can reach the view as key presses, and the view uses them to move between cells. Ctrl+Tab is never treated as a focus change by the widget, so the item view keeps it and the user is stuck. Since every column of a row stands for the same alarm, walking along a row with Right and Left adds nothing. It only makes the current cell differ from the selection.

For focus, I want the table to handle Tab and Backtab itself in keyPressEvent and pass them on to focusNextPrevChild. It goes forward for Tab without Shift and backward otherwise, then accepts the event. I could turn off tabKeyNavigation instead, but that does not cover Ctrl+Tab, which still arrives as a key press the view would swallow. Catching the keys in the handler that already owns Space and Enter keeps the table's keyboard behaviour in one place. The comment above it should say why Ctrl+Tab is there.

Row-wise movement, shading the whole selected row, and scrolling a moved selection into view probably sit elsewhere: in how the table sets up selection behaviour, its cursor movement, its delegate or painting, and its reaction to the store's selection changing. Those still need a look. The key point is that when the store selects a row, from a click or from New putting the alarm at the bottom of a full device, the table should make that row current and call scrollTo on it. Then the highlight and the keyboard cursor agree and the row is visible.

The edge cases are a table longer than the viewport, so that PageDown and End really move and scrolling matters, and a full device, where the new alarm goes to the bottom. The shading check also has to avoid things that would fake it. A focus ring on the table or a mouse hovering a row would colour pixels too, so the test should move focus elsewhere before grabbing the viewport.

The first test builds twenty alarms on the device and adds ten more through the store, making thirty rows. With the table focused, it checks that Home goes to row 0, Down to row 1, and that Right leaves the current column on AltitudeColumn. It checks that PageDown goes past row 2, End reaches row 29, and Space makes the store select 29. Then Tab should land on metricUnitsSwitch, Backtab should bring focus back to the table, and Ctrl+Tab should take focus off the table.

The second test puts twenty alarms on the device, focuses newButton and selects row 1 through the store. It grabs the viewport and reads the grey level of the VolumeColumn cell a few pixels from its right edge, on rows 1 and 2. Row 1 must be brighter by more than 10, so the shading reaches cells other than the box. Then it saves a new alarm through the New dialog with 300 and 1.0. It expects the store to select index 20, the table's current row to be 20, and that row's rect to lie inside the viewport. The test file needs QApplication for focusWidget.